The info tool keeps its own routine for turning arbitrary bytes into valid UTF-8, with U+FFFD for each maximal invalid subpart. It uses it for error messages, for harmless terminal text and for JSON strings. The shared path rules already provide lossy text conversion, so there are two implementations of the same rule. They could drift apart, and then a name would print differently in the info tool than elsewhere. The info tool should rely on the shared conversion everywhere and stop offering its own public lossy UTF-8 function.

Today `for_each_character` walks the raw bytes itself. At each step, `valid_sequence` checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and tightens the second byte's bounds for E0, ED, F0 and F4. It returns either the sequence length or, through `invalid`, how many bytes to skip behind one replacement character. `lossy_utf8` is built on that loop, and so is `harmless_text`, which probably also feeds `append_json_string`. The logic duplicates what `tarvok::path_rules::lossy_text` is meant to do. I want a single definition of "lossy" for the whole project.

The simplest move is to keep `for_each_character` as the single per-character iterator. It first runs the input through `tarvok::path_rules::lossy_text`, then splits the already-valid result into characters. Once the text is known to be valid, the lead byte alone gives the length. So `sequence_length` can be a plain comparison chain: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That chain is only correct if `lossy_text` really guarantees well-formed output, so I need to confirm that contract in path_rules. I also need to check that `lossy_text` emits U+FFFD, which is a three-byte sequence, and passes embedded NULs through unchanged. `is_control` and the later control-character replacement still work per character exactly as before. Reimplementing the splitter from `valid_sequence` would just keep the duplication alive.

`lossy_utf8` goes away. The tool's error paths in `fail` and in the duplicate-path message of `report_paths` call `tarvok::path_rules::lossy_text` directly. The header comments should say that `harmless_text` builds on `lossy_text`, and the JSON comment should speak of "lossy text" generically. The file needs to include `tarvok/path_rules.hpp`, and the `replacement` constant is probably still used by the control-character handling.

The parameterized `LossyUtf8` tests covered truncated sequences, overlong leads, surrogates, code points past U+10FFFF and embedded NULs. They go with the function. Those cases still matter, so I should check whether path_rules' own tests pin them for `lossy_text`, and add them there if not. On the info side, the remaining `harmless_text` and JSON tests should still include at least one invalid-byte input. That shows the shared conversion is actually applied before control characters are replaced or escaped.